The main window tests never drive the colours-and-pictures dialog. The scripted prompts always cancel, so nobody checks several things. Picking a square colour should redraw the board at once. Cancelling should change nothing. Choosing a piece picture that fails to load should keep the old picture and file name and show one message. A good picture should replace the old one. The test that restores saved settings also has a weak language check: it still passes if the window silently stays in English. Both gaps should be covered so regressions in these visible behaviours get caught.

The scripted prompts object in the main form tests records messages, but its file and colour prompts always return nothing. So every test behaves as if the user cancelled, and the colour and picture commands of `SelectColors` are never exercised past the cancel branch. I want the prompts to return a configurable file and colour. They should also remember the filter and folder the file prompt was opened with, so the test can check what the user is offered.

The saved-settings test has a related weakness. It compares the `GameType` label with `PhraseString(10)`, and both sides are read in whatever language is current. If the saved Portuguese were never applied, both would be the English text and the test would still pass. I am adding two guards. The phrase must differ from "International", and `CurrentLanguage()` must be 3. That matters more now that the form no longer keeps its own copy of the language and reads it straight from the language module when saving settings. The variant label also only picks up the language when it is next built, so the check pins down that start-up builds it after the captions.

For colours, the test sets the prompt to 0x0000FF, which is red as a Windows colour value, and calls `lightcolorClick`. I expect `LightSquareColor` to take that value. I also expect the board picture to show pure red without any further call. I sample the frame at x 37 or 38 on row 400. Taking either pixel allows for the probable one-pixel rounding in the layout, rather than tying the test to an exact offset. Then I clear the colour and call `darkcolorClick`. A cancel must leave `DarkSquareColor` at its default.

For pictures, the interesting edge is a file that exists but is not a valid bitmap. I write a few bytes starting with "BM" so that it looks like a BMP by name and header and then fails to decode. After `PictureClick(pcWhiteKing)`, four things should hold. The prompt was opened with "*.BMP" and the `Pics` folder under `AppDir`. The white king image is byte-for-byte the one from before. The recorded name in `PiecePictures` is unchanged. Exactly one message was shown. Keeping the name unchanged matters because a stale name would be saved and fail again on the next start.

The positive case loads the default set's black king bitmap from the run directory as the white king. The stored name should become that path, and the white king image should then equal the black king image, which shows the new file really reached the board picture. I compare images instead of pixels so that the check does not depend on how pieces are scaled.

The test also needs the language header for `CurrentLanguage`. Writing the broken file needs a file stream, so I still need to check that the includes already bring one in. The existing helpers such as `RunDir()` and `m_dir` should be enough for the paths. The other tests should not notice the new prompt fields, because both stay empty and keep returning nothing, as before.